During a long ping sweep, echo sending falls behind its intended pace of 32 echoes per millisecond whenever the event loop is late, for example while it is busy reading replies. Each such delay is lost for good, so big sweeps take longer than they should. The average pace should hold even when flushes come late. That should not happen by sending in huge single bursts, and replies should still be read in between.

Right now sendAllowance refills at kSendBatch per kBurstGapNs and caps at kSendBatch. A flush that arrives several milliseconds late still finds only 32 echoes allowed, and the refill it would have earned is thrown away. With thousands queued, every late wake-up lowers the average rate. The obvious fix of just raising the cap would let an idle engine fire one large burst at any time, and that breaks the "at most kSendBatch at once" promise. So I raise the cap only while echoes are actually waiting. I track this in a m_backlog flag, which flush sets when it leaves the queue non-empty (including the EAGAIN path) and which close() clears. Even then, I keep each send burst to kSendBatch, with drain() reading the socket between bursts.

The header's invariant comment needs updating to say this. A test should pin down a few things. A late flush with a backlog sends bursts of 32, up to kCatchUpBursts of them. An idle engine never exceeds 32 at once. Replies are read between bursts.